Selecting a large knowledge base in the project tree is slow, because its whole CLIPS program is generated and loaded into the code page every time, even when another page is on screen. That program can run to tens of megabytes. The code should only be produced when the user actually looks at the code page. A benchmark should hold showing a large base's code to a time budget.

Today `TElementPages::Show` calls `codeFor` and `setPlainText` on every selection and returns the line count, which `Reselect` uses as the progress maximum. For a large base that dominates selection time. I'll make `Show` record the node and a weak pointer to its base, mark the code as pending, and write it only when the code tab is current. The check runs right away in `Show` and again on the tab's `currentChanged`. Since `Show` then no longer knows the line count, the count moves to a signal, and the shell sets the progress maximum from it. `Reselect` resets the progress to 1 and 0 before calling `Show`. The tree may be rebuilt between selecting and switching tabs, so the stored node must still belong to a tree and be its current item. I'll also cap what goes into the text memo and add a note pointing to export.

This file gets a benchmark. It selects the large base, switches to another tab, then times switching to the code page, so each timing covers the full generate-and-show path. The tests need to pin down that the code stays empty while another page is shown, and is filled once the code page is current. Toggling ordered facts must still rewrite it. The existing every-node test must make the code page current first.